The game's picture vocabulary has no way to show the "deja vu" interventions. One kind gives a player a second chance, the other grants one more roll. Right now there is nothing to draw on the card or button for them, and nothing to report when the game state is dumped as text. I want a dedicated picture with two faces, one for the second chance and one for the extra roll. The two faces should be clearly told apart, and the picture should fit the existing painted style. Players need to recognise these interventions at a glance.

Today paintPicture switches on PicKind and sends each kind to its own painter: card faces, numbers, blanks, the order picture and so on. Each painter draws inside the rect it is given, after paintPicture has saved the painter and turned on antialiasing. The text side, pictureText, likewise maps every kind to a short word plus its parameter. Nothing in either place handles a deja vu intervention, so no picture exists for it.

I'll add a DejaVu kind to PicKind and give Picture a dejaVu(face) factory. The parameter a holds the face: 0 means a second chance, and per the enum comment 1 means one more roll. The painter follows the shape of the existing ones. It takes the smaller side of the rect so the drawing stays round in non-square rects, and fills a circle with a radial glow whose colour depends on the face. It then draws a nearly full arc with the existing arrowHead and polar helpers to suggest "coming round again." The centre shows an hourglass for face 0. For any other face it reuses paintDieFace showing five pips, which saves hand-drawing a die. Because the check is only face == 0, any value other than 0 falls through to the die. Callers should keep to 0 and 1.

The text dump needs a "dejavu N" case in pictureText, or the switch would fall through to "none". The intervention code probably needs its state variables registered through addInterventionVars next to the guru ones. Tests should check three things. pictureText of Picture::dejaVu(0) and of dejaVu(1) should give "dejavu 0" and "dejavu 1". The factory should store the face in a. Painting both faces into a non-square rect should complete without leaving the painter state changed, since paintPicture's save and restore wraps the call.